Some of the C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, some wrapped lines would fit within the column limit, and some single-line `if`/`else` bodies sit on the same line as their condition. A formatter run over the tree gives a noisy diff before any real edit. The code should be reformatted to the style, with no change in behaviour.

In this file, `files/files.h` is included before `files/bundle.h`, which breaks alphabetical include order. In `ReadBundleText`, the `*problem = path + ": " + ...` expression is wrapped across two lines even though it fits on one under the project's wider column limit. In `MusicTick`, the `if (status != kSoundOK)` and `else if (SoundServiceSeconds(m.sound) <= 0)` branches put each body on the condition's line, and the formatter's rules want the `if`/`else` bodies on their own lines. These are the formatter's own results, so the simplest consistent fix is to run it over the tree rather than hand-edit selected spots. Hand edits would just drift again.

Other files show the same pattern: rejoined or rewrapped calls and reordered includes. Those are probably fixed by the same pass. I add no braces, because that would go beyond what the formatter produces. Nothing semantic changes. The problem strings, the `kFileTooLarge` branch and the sound checks all read the same. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.